Much of the text a player needs during a game is hard or impossible to read. The status line, the scores, the "Your turn" markers, the moves-left counts, the last move and the GAME OVER words keep colours that mean something, such as whose turn it is. Those colours often do not contrast with the panel, picture or lines behind them. Examples are yellow moves-left on grey, a magenta marker, and Red's status on the panel's grey. Each text should keep its colour and still read. Grid numbers beside lines should also stop sitting on strokes or crowding each other.

Today this header only makes grid numbers readable: `readableOn` handles a number on a circle and `readableBeside` handles a number beside lines. The check under them, `readsOn`, asks every text for 4.5 to 1 whatever its size. When contrast fails, `ringFigures` makes the label opaque and outlines the text in its back colour. Nothing looks at the panel texts, so a status line in a player's colour sits on whatever is behind it and can vanish.

I could recolour those texts black or white, but their colour is the message: blue or red names the player to move, and each kind of text has its own colour. So the colour stays. Where it fails against anything it stands on, the figures get a black or white ring, chosen the same way as for grid numbers. To know what a text stands on, I need a `groundsBehind` helper. It uses the label's own back if it has one, otherwise the window's or container's back plus every line, shape, label and picture under the label's area. Lines are tested at their drawn width, and pictures are sampled where they overlap. The threshold has to follow WCAG: 3 to 1 for large type (18 point, or 14 point bold) and 4.5 to 1 otherwise. Without that, a 24 point bold count on light grey would be ringed when it doesn't need to be. I'll replace the opaque-back trick with a `textRing` on the label, so that ringing doesn't repaint the ground.

Boards name their texts the same way but don't all have the same ones. Some have `movesLeft`, some a heading, or line and circle counts, or `lastMove`. A template `readablePlayTexts` can go over the common handles and use `requires` for the optional ones, skipping any handle that isn't loaded. Colours change during play, so `showInColour` sets the colour and re-runs the check. Each board then needs a look, so that status changes go through it and GAME OVER is made readable when it appears.

Grid numbers beside lines need separate work. `NumbersBeside` takes the strokes a board may show and the area its numbers must stay in. It leaves a number where the board puts it unless the figures land on the middle of a stroke or too close to a number already placed. In that case it moves the number the least it can, staying nearer its own line than any other stroke, with `spread` for lines drawn as several parallel strokes. Otherwise the number would seem to name another line.

A test should pin down that Blue's status keeps `bluecolour` with no ring. After a move, Red's status should be ringed black. The magenta marker should be ringed white, yellow moves-left black, and both counts left unringed. The desktop pixel checks must scale twips by the device pixel ratio, and tests should clear a leftover quit request so that later message boxes don't close at once.